A few spots in the rotation and rotated-cut code are laid out differently from the rest of the project. There is a planCut call split across three lines, a cramped argument list, and misaligned include order and test tables. The task is to bring them in line with the project's formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In loadRotatedCut, the plan for the stored-pixel cut is built with planCut. That call is broken after the equals sign and again after the orientation argument, so the CutFrame ends up alone on its own line. The formatter the project uses would keep the call on the declaration line and align the continuation under the opening parenthesis. The arguments stay exactly the same: the box origin, the width and height each clamped to at least 1 with std::max, and 100 as the last value. So the one-pixel fallback for a cut that misses the picture stays as it is.

This is layout only, so nothing in the logic moves. A few other spots are probably in the same state and worth handling together. These include the loadRotatedCutOf argument wrapping, the climits include sitting out of alphabetical order, the long bounds check in rotateBilinearRegion, and the column alignment of the test's rects table. I'll also spell out the Rotation initializer with designated fields for readability, keeping the same values in the same order. No new test is needed. The existing rotation and region tests should pass unchanged, which shows that behaviour is the same.